Hotplug notices for the QP40 printer are only known to work in the same process that plugs it in and unplugs it. A separate process that watches for this printer must also get exactly one attach and one removal when it comes and goes. Otherwise a monitor or daemon running on its own would miss printers. There needs to be a test that proves this across processes.

The existing libusb tests already cover a child process reaching the same printer and the interface driver being given back afterwards. Nothing checks that hotplug callbacks registered through WatchHotplug fire in a process other than the one that calls Plug and Unplug on the testbed. That is the real deployment shape, so I want a test for it. Whether it passes as things stand still needs checking in the host and testbed code.

The test forks. The child creates its own host through CreateLibusbHost, registers WatchHotplug for kVendor and kQp40, and counts attach and removal events. It calls HandleEvents(0) once and then signals readiness over a pipe. The parent must not plug before the watcher exists, or the attach could be missed, and a pipe is more reliable than sleeping. The parent plugs, waits briefly, then unplugs. The child keeps polling HandleEvents(50) until it sees a removal or three seconds pass. It exits 0 only if there was exactly one attach and one removal. Requiring exactly one also catches duplicated events. The host is scoped so it is destroyed before _exit. If host creation or the watch fails, the child still writes nothing. Then the parent's read on the pipe returns 0, which fails the test and does not hang it.